A sync started from the command line through the running program cannot get its result back. The instance server answers each request right away, and it closes a waiting client after a fixed idle time. A sync takes longer than that. The server must be able to keep the client's connection open until the sync finishes, then send the outcome and close.

Today InstanceServer maps each command to a Handler that returns a QJsonObject at once. serve() reads one line and builds the reply from answer(). accept() also starts a QTimer::singleShot that closes the connection after IdleClientMs. A sync through the network plugin cannot produce its reply inside that call, and a fire-and-forget single shot cannot be stopped. I am adding a second kind of command whose handler gets the request and a callback to call once, kept in its own hash so the existing synchronous path and answer() stay untouched. I am not making every handler asynchronous.

For every connection the idle timer becomes a child QTimer of the connection, so serve() can find it and stop it. The callback holds a QPointer, because the client may disconnect first and the connection may already be deleted. serve() marks the connection "answered". Only complete lines are dispatched this way, so overlong input still gets the usual error. Tests should check that a deferred reply reaches a waiting client after the idle time would have passed, and that a client which left early causes no crash. The test harness needs the plugin copied and extra environment variables set.